When an associative array adds an entry and the heap cannot supply the copy of its key, the add carries on as though the key were absent. The entry then lands under the empty key with no warning, which can mix it up with a real empty-key entry or overwrite one. A program in that state should stop at once. It should print the usual assertion report, naming the assoc source and the add function, and abort, as the runtime already does for other failed allocations. Silent data corruption is much harder to trace than a clear stop at the point of failure.

The add path makes its own copy of the key text before inserting it into the hashtable. Nothing checks whether that copy succeeded. The hashtable treats a null key as the empty key, so a refused allocation probably ends up as an ordinary insert under "". I want an assertion on the copy inside `t4k_assoc_add`, so that the report reads "t4k_assoc_add: Assertion `copy' failed." with the assoc file in the location. The add has no error channel to return through. Skipping the insert quietly would still lose data. Stopping on allocation failure also matches how the string runtime treats a block it cannot get.

The hard part is the test, because making malloc refuse a request on demand is awkward. I will do it in a child process through the existing `run_in_child` helper. The child builds a 64 MiB key first. It then reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size times 4096 plus 16 MiB. That leaves room for ordinary work but not for a second 64 MiB block, so the add's copy is the allocation that fails. If the add returns anyway, the child prints the table count to stdout, and the failure message shows it. The page size of 4096 is assumed, and the setrlimit result is not checked. Under AddressSanitizer the process already reserves far more address space than any limit like this could allow, so the test skips itself when the build is sanitized. It checks for that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The test should pin down three things. The exit status is 128 + SIGABRT, which is probably how the helper reports death by a signal when no traps are installed. Stderr contains "vemto.assoc:". Stderr also contains the exact assertion text. The include paths for the child helper and the signal and resource headers have to be added to the test file.